Save Log in the log window writes through QSaveFile, which replaces whatever path the user picks. Pointed at a FIFO or another non-regular file, it should refuse with a clear critical message and leave the target untouched. Only regular files should be replaced.

Today LogList::saveLog builds the text and writes it through QSaveFile. That keeps an earlier file whole when a write fails part-way, but it does nothing about what kind of target the chosen path is. A FIFO, device or other special file would be handled like any regular file. The project already has a shared writer, checkOutputTarget plus AtomicFile, that only replaces regular files and keeps their mode and owner. I'd rather route the log through that one writer than add ad hoc checks around QSaveFile, so the GUI and the other programs refuse the same things in the same words. FileError's cause() becomes the "%2" in the existing "Cannot write '%1': %2" message. Any other std::exception still gets a critical box with its what() text.

The test extends the existing save-failure case in the window test. On non-Windows only, it mkfifo's a path in the fixture directory and sets it as the save answer, then triggers "Save Log...". It checks that a second box appears whose text mentions "a FIFO", and that the path still isn't a regular file. That means it was neither replaced nor opened, so the test can't hang on a FIFO with no reader. The test file needs QFileInfo and sys/stat.h for this.